Building the panels in the main window's constructor slows startup: the desktop's first frame waits for them even though it does not need them. Panels should be built after the first frame. A command or lookup that needs a panel before then must still find it, built once.

Today the main window builds every panel in its constructor's initializer list and registers each with the dispatcher there. That means the first frame pays for panels it does not need. I want to build them in FirstFrameShown instead. The catch is that a word can reach Dispatcher::OwnerOf before the first frame. Right now OwnerOf is const and simply returns null for an owner nobody has registered, so a command that arrives early would fail to find its panel. I considered having the window register panels eagerly only when asked, but the dispatcher is the place that learns an owner is missing. So it should hold an optional maker callback and call it once when a lookup misses. It clears the callback with std::exchange before calling, so a miss for an owner that is still absent afterwards, such as one that has no panel, never runs it again. That also stops re-entry during panel construction. OwnerOf therefore stops being const, and PanelOf on the window does too.

On the window side, a MakePanelsOnce that returns early when panels_ is already filled covers three callers: the first frame, PanelOf, and the dispatcher's maker. The hover-timer wiring for the panels' button families has to move along with panel construction. A test should ask for each panel's owner before the first frame and get non-null. After startup it should get the same pointers again, both from OwnerOf and from PanelOf, and the organizer's alarm timer should still be running.